When a run answers in JSON, the zip step still prints its error messages straight to standard output. These are the messages for a missing input file, for a failure to add the entry, and for a failure to write the archive. That mixes free text into the machine-readable answer and breaks anything that parses it. Zip errors should reach the console as before in normal runs. In JSON runs they should go to the log instead, so standard output carries only the answer.

Today zipFileAs reports its three failures with plain printf. These are the unopenable input (return -1), zip_file_add failing (return -3) and zip_close failing (return -4). printf writes unconditionally to standard output. In a JSON-answering run that output lands inside the response. The logger header is gaining a console routine and a CONSOLE_AS macro. That routine prints to standard output unless the diagnostic buffer is active, and in that case it logs at the given level. I'll route all three messages through CONSOLE_AS with LOG_ERROR and an explicit "zipFile" name, and include the logger header.

I use the explicit name rather than a plain LOG call for two reasons. LOG would hide the message from an interactive user. It would also tag the entry with __func__, which is zipFileAs, while "zipFile" is the name I want these entries under. The message texts, including the leading "\r\n" and trailing newlines, stay as they are, so console output in normal runs looks the same. Return codes don't change. The same console-versus-log treatment is being applied elsewhere, such as the public key dump in the encryption code, so the callers here need no edits. A test should run a failing zip in JSON mode and check that standard output holds only JSON while the error appears in the diagnostic log. It should also confirm that the same failure still prints in a normal run.